The key bindings dialog cannot be driven from the keyboard by Alt shortcuts. Its buttons ("Bind a Key...", "Replace", "Remove", "Restore Defaults"), the device preset buttons and the desktop-wide checkbox have no mnemonics. People who set the dialog up with a presenter clicker or foot pedal, or who script it, have to tab through every control to reach the one they want. Each of these controls should get its own distinct Alt mnemonic. The labels users read should stay the same, and none of the new mnemonics should clash with another control in the dialog.

In KeysDialog::createControls every push button and the desktopWideBox checkbox is built from a plain tr() string with no ampersand, so Qt gives them no Alt accelerator. The preset buttons take their label straight from keyPresetName(preset), which probably also serves as the display name elsewhere. That means I can't just add ampersands inside it without the "&" leaking into other places that show preset names.

For the fixed buttons I'll put the ampersand right in the tr() string: &Bind a Key, &Replace, Re&move, Restore &Defaults, and "(&whole desktop)" inside the checkbox text. Remove can't take R because Replace already has it, so it gets M. For the presets I'll write a small helper, presetButtonText, placed next to presetObjectName and switching on KeyPreset. It returns a translated label with its own mnemonic, and keyPresetName stays untouched for other uses. The letters are P for Presenter clicker, N for Number keys, "a" in "Foot pedal a/b/c", and "4" in F14-F16. The two foot pedal entries both begin with F, so each needs a letter further into its text. The letters I avoid are B, R, M, D, W and P, which are already taken, and O, which Qt may add automatically to the OK button, as it gives no explicit mnemonic to buttons that lack one. The helper's switch ends with an empty fallback return for unexpected enum values, and that fallback stays. Since the helper calls KeysDialog::tr, the translation context matches the dialog's other strings.

I still need to check the labels and other widgets in this dialog that aren't covered here, such as the action combo box, the speeds group and any buddy labels, to confirm none of them already uses A, N, 4 or these other letters. Translators will also have to place mnemonics in the new strings, and the existing translation entries for the old texts go out of date.

Tests should look up the controls by object name (bindButton, replaceButton, removeButton, defaultsButton, desktopWideBox, and the preset names from presetObjectName). They should check that the label with the ampersand stripped still equals the old text, or keyPresetName for presets, and that the set of mnemonic characters has no duplicates. A test that sends Alt plus each letter and confirms the right button is clicked would pin the behaviour down, but replaceButton starts disabled, so that case needs a selection first.